The tests that run over each kind of file, keyed and text, create each RecordFile through a File pointer and delete it through that pointer. File has no virtual destructor, so the RecordFile's own destructor never runs. That is undefined behaviour, and it can leave files open or memory leaked. Each file made there should be destroyed as the type it was created as.

Each Kind's make function builds a RecordFile<LangFileRecord> or RecordFile<SourceFileRecord> and hands it back as std::unique_ptr<File>. When that pointer dies, it calls delete on a File*. So the derived destructor is skipped, and whatever RecordFile cleans up on destruction, probably closing its handle and freeing its buffers, does not happen. A sanitizer would likely report it as a new/delete mismatch.

The usual fix would be a virtual destructor on File. But File looks like a shared base type in the runtime, so changing its layout for the sake of tests is probably unwelcome. A unique_ptr with a custom deleter would also work, but it would clutter the Kind signature. With std::make_shared, the control block records the concrete type's deleter, so returning shared_ptr<File> destroys the real RecordFile with no other change. I'll note that on the struct. Any callers that store the result as unique_ptr need a look. Running the affected tests under a sanitizer should show the delete no longer mismatches.